EDID Write overwrites whatever the monitor's EEPROM holds without warning. That includes the EDID of a different monitor, meaning another manufacturer, product code or serial, and nothing of the old contents is kept. One slip can destroy a monitor's only copy of its EDID. The desktop program should ask before replacing another monitor's EDID, with Cancel as the default, and should keep the old EDID somewhere the user is told about.

At present the Linux channel test writes a valid block and checks that no modal appears and that the EEPROM ends up holding the frame's bytes. After the transfer change, a write first reads what 0xA0 holds. If that is another monitor's EDID, the write asks "The monitor's EEPROM holds the EDID of another monitor. … Replace it?" before going on. The simulated monitor starts out with another monitor's EDID, so these tests now meet that question and have to answer Yes through ModalAnswerer. I'll keep the question unless the user agrees, rather than making it a silent default. Production lines write one model with new serials, so they turn asking off through SetAskBeforeReplacing.

In the single write test I'll expect exactly one text, and it must start with that sentence. The loop over extension block sets is subtler. Only its first pass, the one with empty blocks, is asked, because after it the EEPROM holds this monitor's EDID and later writes replace nothing foreign. So the expected count is 1 when blocks is empty and 0 otherwise. The loop still checks that the whole EDID landed in the EEPROM memory. The sibling tests for whole EDID, the main frame and the check pane need the same extra answer, and where they or the production dialog look at the status they need its backup path too.